The realtime tests reach the processor through its public members for tools and tests: `p.parameters`, `getPattern()` and others. Those members are moving behind a single accessor for tools and tests, so the suite must follow the processor's narrowed interface.

A gap also matters. On the audio thread, host automation listeners and playback's variation switches now only mark a change and leave the rest to the message thread, but nothing checks that this mark is realtime-clean. I want a test proving that marking allocates nothing, takes no lock and makes no system call. It should also prove that every mark really is delivered once on the message thread.

Today the realtime helper `frameworkListenerLocks` learns the framework's listener locks by adding a listener on `p.parameters` under a `Probe` and removing it afterwards. The host automation test compares `p.getPattern()` before and after delivering reactions. Both now go through `p.hooks()`: `valueTreeState()` for the parameter state, and `getPattern()` on the hooks. These are mechanical changes; the assertions keep their meaning. The framework's listener locks stay the only locks the automation path may take, and no pattern is generated on the audio thread.

The bigger need is coverage of the new hand-off. The processor used to hand variation changes made on the audio thread to the host through a polling `playbackParameterTimer` and `flushPlaybackParameterChanges`. Now `prepareToPlay` calls `variationChanged.markChanged()`, and automation reactions wait for the message thread. So every realtime claim about those paths rests on `quodl::ChangeHandOff::markChanged` being free of allocation, locks and kernel entry. I could check this only indirectly through a full `AutomatedPlayback`. I prefer testing the primitive on its own, because then a failure points at the hand-off and not at the processor around it. The existing automation test still covers the processor path.

The test builds 64 hand-offs, each counting its deliveries, and marks all of them 100 rounds over. It runs that twice on the audio thread. The first run is under `Probe`, expecting zero `allocations()` and zero `locks()`. The second is under `runWithoutSystemCalls`, expecting exit code 0 and one reported value equal to 64. I read `reported` as holding the function's return on success and, probably, the offending call on failure, which is why the failure message prints it. The hand-offs are built outside the probed region, so their construction does not count.

The edge case worth pinning is coalescing. Each hand-off is marked 200 times across both runs, yet one `deliverMarked()` on the message thread must call each callback exactly once, so `delivered` must be 64. That proves the marks took effect and were not optimised away. It also proves that repeated marks collapse into a single delivery, which is what keeps the message thread from flooding under dense automation. Other tests that call `process`, `getBarCounter` or `getPlaybackVariation` directly need the same move to `hooks()`.